When a connect attempt fails, the dialog writes why only to the verbose log. The user sees a bare "not open" row and never learns whether the display is unplugged, held by another program, or something else. When a connection drops mid-session, nothing says why either. Pulling the display out while idle goes unnoticed until the next request fails. Plugging it back in needs a manual click on Connect. The reasons should be shown in the list under the status row, where a screen reader hears them. Plugging in and unplugging should be noticed on their own.

Today, when an open attempt fails, OnBnClickedConnect calls LogProbe on the port's probe report and then clears the list by hand and sets the status row. OnOpenResult does the same through ShowDisconnected. Either way, the lines from DescribeProbe go only to VerboseLog. The connect failure path also duplicates what ShowDisconnected does, partly: it leaves out the worker shutdown and the batch reset. Lost connections in the transfer code also call ShowDisconnected directly, so nothing looks at why the link went away.

I'll turn LogProbe into ProbeReasons, which still logs each line but also returns them. I'll give ShowDisconnected a reasons vector, defaulted to empty so the Close path and other callers stay unchanged. Each reason becomes a top-level row spanning all columns. Its tooltip and row key are the text itself, and kReasonRowRole marks it so code that interprets rows can skip it. Both failure paths in connect then go through ShowDisconnected, which removes the hand-rolled copy.

For losses not caused by the user, I'll add ShowConnectionLost. It only adds a reason when a worker is still running. In that case it shuts the worker down first, so the port is free. Then it re-enumerates and feeds Probe into DescribeLoss, which tells an unplugged display from a busy one. A late result that arrives after Close finds no thread and gets no reason, which is what I want. It also calls NotifyIfAway with row 0's accessible text, so a long transfer that ended with the link is reported like any other result. For that reason, OnBnClickedClose resets m_transferBegan to -1: a user-initiated close should not notify. PostTransfer and RunBatch switch to ShowConnectionLost.

For hot-plug, I'll start a one-second timer in OnInitDialog and handle it in OnBridgeWatch. It backs off whenever IsBusy, a paste is outstanding, a close is pending, or a modal widget other than this dialog is active. That last check matters because the dialog itself may be the active modal widget. It reads CHidUartPort::AttachedBridges and always passes the list to m_bridgeWatch.Arrived. That way the watch sees removals even while connected, and a bridge pulled out and reinserted counts as new.

When connected, I remember the opened path in m_strBridgePath from OnOpenResult. I clear it in ShowDisconnected. If that path leaves the attached list, I show kStatusClosed with the "display unplugged" reason, without sending anything to the device. When not connected, a newly arrived bridge triggers OnBnClickedConnect. That function records the bridges it tries with m_bridgeWatch.Tried, so a failing bridge is not retried every second.

Tests should check these points. A failed connect leaves row 0 followed by one marked, spanned row per probe line. The empty default adds no rows. ShowConnectionLost with no running worker adds no reasons and does not call Probe. The watch does nothing under a foreign modal or while busy. An unplugged bridge while connected and idle disconnects with the unplugged text. A bridge already tried by a manual connect does not start a second attempt, but one removed and replugged does. Close after a long transfer must not notify. SelectAllRows now refuses while Connect is enabled, so it never selects reason rows.